The computer opponent is slow to weigh its moves, and the danger map is part of the cost. Every time a unit is handled, it collects the enemies able to hurt it, even on turns that ignore danger. Every danger question then works through those enemies and the tiles they can reach. The danger each tile reports must stay exactly as it is, but asking about it, or never asking, should cost far less, so the opponent thinks faster on large boards with many units.

Today MarkDangerousTiles refills a per-tile vector of Danger for the unit and keeps a list of threat ids, mUnmarkedThreats, whose tiles are not marked yet. Each enemy's reach is a list of tile indexes, worked out only when tiles near it are asked about. So every question scans the whole list of unmarked threats, and marking means walking index lists. The threats are also collected up front, which is wasted on a turn that never asks about danger. I want four things. MarkDangerousTiles only remembers the unit (mUngatheredFor), and GatherThreats runs on the first question. Danger is worked out per tile on demand by FindDanger and cached as a signed char, with -1 meaning not asked yet. The threats are bucketed by the row they stand in, each with its tileX and GetReachBound value, so a tile only looks at rows within mLargestReachBound of its own and skips threats that cannot reach it. Each Reach becomes a per-tile vector of bool, so checking membership is a single lookup instead of a scan.

This relies on enemies staying put while the opponent thinks, so the cached positions and reaches stay valid. Tiles off the map must still report safe. Danger values must fit in a signed char next to the -1 marker. Allocate has to size the cache for the board, and switching to another unit has to clear the cache and the row buckets. A test should compare every tile's danger against the slow answer, including tiles exactly at the reach bound and in the edge rows. It should also check that a turn which ignores danger never gathers threats.